When the status script loader skips a malformed section, or shows an unclosed if section as it stands, each problem goes out as its own free-form log line. Other loaders presumably report problems in a shared, consistent form. Status script problems should be reported the same way so they read like the rest and can be collected together.

Right now ParseStatusScript builds a `where` prefix from kStatusFile and HeaderOf(section), then calls LogMsg directly. When SectionFault returns kUnclosedIf, it logs that the text from that section on is shown as it stands and still keeps the section. For any other non-empty fault it logs "skipped" and drops the section. The messages are ad hoc and go out one at a time, with nothing that collects them per file. I plan to use the shared LoadReport from core/load_report.h. I construct one with kStatusFile before the section loop and call Note with a kind ("section"), an outcome, and a detail that carries the header plus the closing bracket. The fault text is appended to the detail for skipped sections.

The control flow stays the same: an unclosed if still keeps the section, and other faults still `continue`. I assume LoadReport emits its notes when it goes out of scope at the end of the function; that needs checking in load_report.h. If it does, an empty report should print nothing. A test should feed a script that has one unclosed-if section and one otherwise faulty section. It should check that both are reported under the status file name with the header and fault, that the faulty section is absent from the returned sections, and that the unclosed one is present.